Under `check --strict`, a file that has only warnings makes the command exit with 1. The per-file line still says "FILE: ok", exactly as in lenient mode. The line for such a file should say it failed because of warnings under strict mode, so the printed output agrees with the exit code.

The test for strict checking today requires the strict output to equal the lenient output, even though the strict run exits with 1. So the summary line for a file with only warnings still reads "FILE: ok" while the command reports failure. Anyone scanning the output, or a script grepping for ": ok", is misled. The fix probably belongs where check prints each file's verdict. When strict is on and a file has warnings but no errors, it should print "warnings (strict)" instead of "ok". The warning lines themselves stay untouched.

In the test I keep the comparison to the lenient output but derive the expected text from it. I replace only the "FILE: ok" line with "FILE: warnings (strict)". That way the warning lines must still match exactly. I also assert that the strict output starts with that verdict line, so the verdict's position is pinned too. Files with no warnings at all should presumably still print "ok" under strict.